The report writer takes cell styles and node icons as plain integers. Any integer compiles in those slots, so a call can pass a status, a level, a count or the wrong kind of code without complaint. In `writeNodeOpen` the summed flag and the icon sit side by side as two ints, which makes swapping them easy. I want style and icon arguments checked by the compiler, so that only a real style goes where a style belongs and only a real icon where an icon belongs. The XRD output for every existing call must stay exactly the same.

Today these style-taking entry points on the writer have an `int style` parameter: `writeTextCell`, `writeTextCellOpen`, `writeNumberCell`, `writeLinkCell` and `writeTitleOpen`. `statusStyle` returns an int. `writeNodeOpen(name, type, state, int sum, int icon)` takes the icon as an int right after the sum flag. In this file the local helper `writeCountRow` also takes `int style`. The named constants `StylePlain`, `StylePassed`, `StyleFailed`, `StyleTitle`, `ScriptIcon`, `MethodIcon` and `ClassIcon` go through these parameters as bare ints. Nothing stops a caller from passing `2` meant as a title level into the style slot, or from swapping sum and icon.

The root cause is that the codes have no type of their own once they reach a parameter. My plan is to make style and icon each a scoped enumeration, `StyleCode` and `NodeIcon`, and to change every parameter and return type that carries one. With a scoped enum, an int no longer converts to a style or an icon. Every use then has to spell the enumerator in full, such as `StyleCode::StylePlain` or `NodeIcon::ScriptIcon`, which also keeps the short names out of the enclosing scope. I could keep the constants unscoped and only retype the parameters. That would still let the enumerators convert silently to int and leave them at namespace scope, so it fixes only half the problem. I am not adding wrapper structs or overloads, because the enum already does the job and the switches in the writer keep working with qualified case labels.

In this file the work is mechanical. Every `StylePlain`, `StylePassed` and `StyleFailed` becomes qualified. `ScriptIcon` in the three `writeNodeOpen` calls becomes `NodeIcon::ScriptIcon`. `writeCountRow` takes a `StyleCode`. The conditional arguments, such as `failed == 0 ? StylePassed : StylePlain`, still work because both branches have the same enum type. The calls to `writeTitle` pass a level first and then a style. After the change, putting them in the wrong order stops compiling instead of producing a wrong title, which is exactly the mistake I want caught.

Other places have to move at the same time. The writer implementation needs the new signatures, qualified case labels and `statusStyle` returning `StyleCode`. The class-section code declares its locals as `StyleCode s = statusStyle(...)` instead of `int` and passes `StyleCode::StyleTitle` to `writeHeaderRow`. The writer tests need qualified names as well. One of them loops with `for (int style = StyleTitle; style <= StylePassed; ++style)`. That loop cannot increment a scoped enum, so it needs reworking, probably into an explicit list of styles. I also still need to check any header that declares `writeTitle` and `writeHeaderRow`, and any other caller of these functions.

On edge cases, the switches in `writeTextCellOpen` and `writeLinkCell` handle `StyleTitle`, `StylePlain` and `StylePassed` and send everything else to `default`. That is where `StyleFailed` lands, and that stays as it is. The `default` in the icon switch also remains, so output for any unlisted value does not change. Because the enumerators keep their names and meanings, the emitted strings ("Array Title", "Array", "Array Passed", "testscript.xpm" and so on) must match the current output byte for byte.

Tests should pin down that the output does not change. Rendering a report before and after should give the same document. The header-row test should still confirm that each cached row matches the one written cell by cell, for every style it covers. The buffered write test with escaped text in a `StylePlain` cell should still produce the same escaped output. The type safety itself shows up at compile time rather than in a runtime test.